The codebase's formatting is inconsistent with the project's house style. Trailing comments are aligned unevenly, and namespace-closing comments use a single space. Short functions, structs and switch cases are laid out by hand in varying ways. Bring the look header and related sources into line with the common style so diffs stay clean and reviews focus on substance.

In this header, the trailing comment on fieldFont is indented one column further than the comments above it on labelFont and buttonFont. The namespace closer for framewizard::look has one space before its comment. The companion sources show the same drift. Trivial one-statement functions such as messageA, fieldFont, printer and endJob are spread over four lines. Struct braces sit on their own lines. In isNumberKey, several case labels are packed onto one line with hand-aligned comments. This looks like the output of a formatter configured with two spaces before trailing comments, short functions on a single line, and attached braces.

So this is purely whitespace and layout work. I only realign the fieldFont comment and change the namespace closer to two spaces. Nothing semantic changes: no declarations, defaults or string literals move. The only check is that the build and the existing tests still pass unchanged. A new test is not meaningful for pure formatting.